DecodeFolderRecord has grown into one long function. It checks the frame, walks the fields, validates each known tag inside a large switch, enforces the required tags and checks the mount point, all in a single body. That makes it hard to review and easy to get wrong when a field is added. Please restructure the decoder so each concern can be read and reasoned about on its own. Every record it accepts or rejects today must still be accepted or rejected the same way, and the decoded fields must not change.

Today DecodeFolderRecord does everything in one place. It checks the size, magic and version, reads the field count and body length, and compares the trailing checksum against FolderRecordChecksum over the sealed part. It then loops over the fields, tracking seen tags in a 32-bit mask and rejecting duplicates. A switch validates each known tag's length and stores its value, and unknown tags fall through. After the loop it requires that the fields end exactly at the checksum and that path, device and inode are all present. Last, it checks that the mount point and mount root are both set or both empty, and that the mount point is a prefix of the path on a component boundary.

The switch is the weak spot. Length rules sit in different shapes: "!= 8", "length == 0 || length > 64", "length < 4 || length - 4 > kFolderRecordMaxHandle". Two groups of three fields share cases through nested ternaries that pick which member to assign. Adding a field means editing that tangle correctly.

My plan is to split the decoder along its natural seams. One helper checks the frame and hands back the field count. One reads the fields given the sealed end. One checks mount point consistency. DecodeFolderRecord then just chains them and maps any failure to EINVAL. For the per-tag work I want a table of rules over a chain of ifs or a smaller switch. Each rule holds a tag, a minimum and maximum length, and a store function, so the length bounds can be read in one column. The stores that share a shape become templates over a member pointer, one for absolute paths and one for 8-byte integers, which replaces the ternaries. A tag with no rule is still skipped, as a later minor revision's field. Path rules take any length, because IsSoundAbsolutePath already bounds them. A named "any length" constant keeps that intent visible.

I have to match each bound exactly. Device, inode and fsid need exactly 8 bytes, file type exactly 4, birth time exactly 12, and the volume UUID 1 to 64. The handle needs at least 4 bytes and at most 4 plus kFolderRecordMaxHandle, which is the old condition turned around. Birth time sets its flag and fields and then fails when the nanoseconds are 1000000000 or more. That matches the old order, and since the partial struct is thrown away on failure, the order is harmless. The duplicate check still applies only to tags below 32 and still runs before the field is parsed, so a repeated unknown tag below 32 is rejected as before. The bounds checks on the field header and value keep their exact form against the sealed end. Path values are now moved into place instead of copied, which changes nothing a caller sees.

Nothing outside this file should need to change, since DecodeFolderRecord keeps its signature and its contract: out is reset first and filled only on success.

Tests should pin the behaviour at every rule boundary: each fixed-length field one byte short and one byte long, a handle at 4 bytes and at the maximum and one past it, and a volume UUID of 0, 1, 64 and 65 bytes. Also cover nanoseconds at 999999999 and 1000000000, a duplicate known tag, an unknown tag that is skipped, each required tag missing, trailing bytes after the last field, a bad checksum, and the mount point cases: root "/", equal to the path, a true prefix, and a prefix without a slash boundary. A record that fails should also leave out in its default state.